The image export interface still offers a call that copies a square range of the map to the clipboard, plus a hook for redrawing the map without the rubber band. These appear redundant. I want them gone so the export interface carries only what is used, while square cropping stays tested.

Today, CopyRangeSquare takes its picture from hooks.redrawWithoutRubberBand if that is set, otherwise from hooks.currentPicture, otherwise from an empty QImage. It cuts the s × s square at (x0, y0) with rangeSquare and then hands the square to hooks.putOnClipboard or to putImageOnClipboard. The window's exportHooks sets the hook to canvas.image(), noting that the cached picture never carries the rubber band, so the hook is only a thin indirection. The range copy probably no longer goes through this function, and I still need to confirm with a search that nothing else calls CopyRangeSquare or reads the hook.

I am removing the declaration, the definition, the hook field and its assignment in exportHooks, but keeping rangeSquare, which does the real work. The existing test currently sends the copy through fake hooks. I am changing it to assert that rangeSquare(picture, 10, 20, 30) equals picture.copy(10, 20, 30, 30). The edge case stays pinned: a square lying partly outside the picture must come out white in the part outside.